IFFT on the split form should get the same vector treatment the forward transforms have. The inverse has to swap the real and imaginary parts of its input and swap them back at the end. A 36-point IFFT (4 3 3), whose leaf falls to the scalar path, should be covered as a distinct case.

The comment near the top of this test file lists the shapes the split-form tests exercise. One of them is a leaf of radix 4 on eight lanes where the leaves stay on pairs and one leaf is left over for the scalar leaf, at 36 = 4 3 3. Elsewhere, IFFT's leaves on the split form are being made to read forwards with the parts of their input swapped. The vector one is kv_vileaf<p>_split and the scalar one is kv_sleaf<p>. The last pass, kv_pass<p>_join_swap, then writes pairs with the parts swapped back. The leftover scalar leaf is therefore the place where an IFFT can go wrong on its own: if the scalar leaf doesn't swap but the last pass does, that one leaf comes out with its parts crossed.

I only need to amend the comment so that 36 names that case for IFFT. I am not adding a separate size for it. The Build parameters in the case table probably already run IFFT at 36, but I still need to check that. The test should pin down that the IFFT result at 36 matches the reference, including the entries that come from the scalar leaf.